When a file name contains an embedded NUL byte, the "Cannot create file" and "Cannot open file" errors copy the raw NUL straight into the message. The message gets cut off or turns unreadable. The problem should be fixed by showing NULs visibly in these messages, so users can see which name failed and why.

In the big-file stream constructor, a failed OpenVolume for the first volume throws EFCreateError or EFOpenError. The message is built by putting the caller's name between quotes exactly as it was given. A name with a NUL inside is something the host would cut short, and the NUL then also lands in the exception text. Anything that treats the message as a C string stops at that byte, and even full-length output hides the character. The other file stream already refuses names containing NUL, and its error messages have the same problem. So I want one shared helper that turns each NUL into a visible backslash-zero and leaves every other byte alone. Both stream types should use it, rather than each one escaping the name in its own way.

I only change how the name is shown in the message. How volumes are opened, and the loop that removes old volumes, stay the same. An ordinary name has to come out unchanged. The directory error in the other stream still uses the raw path, which probably needs a look later. A test should create or open a name with an embedded NUL and check that the message contains the escaped form and is not cut off after it.